The software rasterizer chooses between its AVX2 and SSE2 span builds in several places. Each place probes the processor on its own and combines the result with g_SoftRasterVectorMode on its own, and the image blitter has its own probe as well. If these copies drift apart, one draw could mix kernels from different levels, or a change to the mode rule could miss a site. The decision should live in one place, so that every caller makes the same choice. The gathering of texels by column is also written out twice, and it should be written once. Drawn output must stay byte-identical.

Right now TexelTable, ChooseTurnedTexels and the filterVector setup in VectorTri each keep a function-local static that holds __builtin_cpu_supports("avx2"). Each one also tests g_SoftRasterVectorMode != 1 inline. ActiveSpanKernel in the span-vector file does the same thing with its own static. ActiveVectorLevel in the blitter does it too, against g_SoftBlitVectorMode. So there are five copies of one processor question and four copies of the same span-mode rule. Today they all agree, because the expression is identical everywhere. That agreement is a coincidence of copying, though. If someone changes the mode meaning in one place, a span kernel and its texel table could end up from different levels.

I'll put the processor probe into the platform layer as plat::CpuHasAvx2(). It sits next to CpuHasMmx and guards the builtin with VLX_X86. That way non-x86 builds answer false instead of depending on the builtin. Everything above the platform layer then gets the answer from one place. On top of that I'll add SpanAvx2Active() in the span-vector file and declare it in its header. Its rule is that the mode is not 1 and the processor has AVX2. ActiveSpanKernel keeps its own early return for mode 0 and for an out-of-range index, and then asks SpanAvx2Active. The three rasterizer sites in this file reduce to calls to it.

I considered one combined helper that also handles mode 0. I decided against it. The callers here that now use SpanAvx2Active run with mode 0 as well: TexelTable, ChooseTurnedTexels and the filterVector decision. Under mode 0 the old expression picked AVX2 when the processor had it, and the new predicate gives the same answer, so folding the off case into it would change their behaviour. Mode 0 disabling vectors stays ActiveSpanKernel's responsibility. The blitter keeps its own mode variable and only shares the processor probe. Its modes are not the rasterizer's, so it should not call the span predicate.

The remaining side conditions stay where they are. ChooseTurnedTexels still returns the scalar path when pitch or height is 32768 or more. It still requires pitch times height of at least 4 before it picks AVX2. filterVector keeps its pitch and height bounds and the same product check. Only the first two operands change, and the conditions after them are still evaluated in order. The static in CpuHasAvx2 is initialized once and is thread-safe. That matches the old per-site statics, and the mode is still read on every call as it was before.

Separately, the row fetch in VectorTri and the row loop in RectQuad each copy texels by column index. Each copies 4 bytes when tb is 4 and 2 bytes otherwise. I'll move that into a small inline GatherColumns(out, row, cols, n, tb). VectorTri passes the column pointer already offset by lo - x0, along with its n. RectQuad passes cols[0] and nx. The scoped block in RectQuad was there only to hold g, so it can go. Declaring g directly in the loop body is fine because nothing else in that scope uses the name.

A test should run a fixed scene at g_SoftRasterVectorMode set to 0, 1, 2 and -1, and assert that the output bytes are equal across all four. On an AVX2 machine, mode 1 should give SSE2 kernels, and mode -1 and mode 2 should both give the AVX2 table from ActiveSpanKernel. Mode 0 should give a null kernel. For the gather, a sprite with mirrored or unordered columns, at both 2-byte and 4-byte texel layouts, checks that it still produces the same pixels.